When a self-test check runs, its timing line on standard error comes after the check's success or failure line. Where both streams end up in one log, the verdict is then not the last line. The timing should come before the verdict. Also, an unnamed output movie is deleted after the run, and it should be kept so it can be looked at.

Today runSelection writes the check's output straight to `out`. It then removes the output movie when `outputNamed` is false and `output` is non-empty. After that it prints "[name] took N s" on `errors`. In a CI log that merges both streams, the timing lands after the check's last line. That breaks the contract that the success or failure line ends the run. I can't just print the timing first, because the verdict is only known once runCheck returns or throws. Buffering the whole output would hide progress until the end.

So I hold back only the latest complete line. A streambuf passes lines on one line late, and the timing is written in that gap before the held line is released. An unfinished trailing line also has to come out on release. The stream needs the locale of `out`. The deletion goes away, so the header comment on `outputNamed` and runSelection should now say the movie stays either way. A test should pin down that, in a merged stream, the timing line comes immediately before the verdict line on both the pass and the fail path, and that an unnamed output file still exists after the run.